Every post and delete on a table is committed on its own, so an operation that changes many records, such as a global modification or a batch move, can fail halfway and leave the file half-changed. I need a way to group a table's changes so they are all kept or none are: kept when I commit, and dropped on rollback, on an error or when the process dies. After a rollback the view should show the records as they were before. A scoped guard should roll back automatically unless the work is committed.

Today the table commits each post and delete as it happens; even flushBuffers() is a no-op because there is nothing left to flush. That suits single-record editing, but the screens that act on many records (the filter and global-modification forms, which the start screen is probably about to open for real instead of as pending placeholders) need all-or-nothing behaviour. Nothing at present lets a caller say "these changes belong together", so a failure halfway leaves a mixed file.

I am putting startTransaction(), commit(), rollback() and inTransaction() on Table itself, because posts, deletes and batch moves into the table all go through it and its Impl. A separate transaction object that owns its own state would have to learn about every write path. Next to the Table methods I am adding a small RAII Transaction guard so that code which can throw rolls back without a try block. The guard marks itself done before it calls table commit(). That avoids a second rollback, since a failed Table::commit() has already rolled back before it raises the EngineError. rollback() is noexcept and does nothing without an open transaction, so the destructor can call it safely.

The edge cases that need to be pinned down are these. startTransaction() raises EngineError when the table is closed or read-only, or when a transaction is already open. commit() first posts a pending edit, and rollback() drops one. Closing the table with a transaction open rolls it back. After a rollback the view is rebuilt from the file and stays on the current record if it still exists, otherwise it moves to the first record. The Impl and BatchMove still need to route their writes through the open transaction. Tests should cover these points:
- commit keeps every change.
- rollback restores the records and the view position.
- A forced commit failure leaves no changes and rethrows.
- A guard that goes out of scope uncommitted rolls back.
- close() with a transaction open discards the changes.